When the user agrees to open a web link from the main window and no program on the machine can show web pages, nothing happens and the user is not told why. The app should show a clear error box instead, and the main window should stay as it was. This needs to be testable under scripted UI tests.

Under scripting, openUrl records the address in the script's url list and always returns true. So a test cannot simulate a machine without a browser. In Main::ApriCollegamento the result of Desktop::openUrl is ignored anyway: the hourglass is set and cleared, and the failure is lost. I want openUrl, when scripting is enabled, to still record the url but return a configurable result. The cleanest way is a flag on the Script struct, off by default. Tests turn it on through a small setter, and clear() resets it so one test cannot leak into the next. I could instead let the test hook the real QDesktopServices call, but a flag fits the existing scripted-answers style.

ApriCollegamento then captures the result and clears the hourglass first. Only then does it show a Critical box titled "Errore di collegamento", with the InvalidArgument error number. The test should fail urls, answer Yes, and click lblRegione. It should then check that exactly two boxes appeared, plus the last box's title, text prefix and icon, and that the hourglass is not busy.